A large buffer let go is kept mapped for the next buffer of its size, and it stays mapped until ReturnFreedMemory or ReturnKeptMappings is called, or until it is reused. A program that goes idle can hold up to tens of MiB forever. Kept mappings should be let go on their own once they have sat unused for a while, so an idle program holds none.

Today KeepOwned puts a freed block on the kept list, oldest first, under the limit it is given. The block leaves the list in only two ways. TakeOwnedKept hands it out again, or ReturnKeptMappings unmaps the whole list. Nothing looks at how long a block has waited. I will give each OwnedKeptBlock a steady_clock KeptAt time. A detached sweeper thread starts the first time a block is kept, sleeps until the oldest block is 10 s old, unmaps what is due outside the lock, and exits once the list is empty. A Sweeping flag stops a second thread from starting. If the thread can't be started, KeepOwned returns false, so the block goes now instead of never. I prefer this to checking ages only on the next allocation, because an idle program makes no allocations.

The sweeper's timing is too slow to test, so I will add ReturnKeptMappingsUnusedFor, built on the same helper that takes the blocks out by age, and declare it in the header. The test keeps one large mapping. With one hour it must stay kept and mapped. With zero it must be gone and unmapped. The earlier test already checks that ReturnFreedMemory leaves the kept bytes at zero.